When a second capture request arrives while the capture window is already open and a step is running, the window keeps naming the old finger. The title, status line and guidance still ask for "Pulgar Derecho" even though the operator is now wanted for "Medio Izquierdo". The window should name the new request's finger at once and keep the running step, so the operator is not misled.

Today RequestCapture sets the sequence position, output file and finger name, and shows the window only if it is hidden. A request that arrives while the window is visible therefore leaves the running step's prompt, which was composed from the old finger name. The title keeps saying "Capturando el Pulgar Derecho". I don't want to restart the step, because that would throw away the operator's progress. Instead I rebuild the current step's prompt from the new finger name under the state mutex, then refresh the status text and guidance. If the platen alert is up, I leave it showing and let the renamed prompt return when the alert is lowered. The window title has to be set on every request, and the window raised and activated.

A result already saved for the previous request belongs to that request. It must be handed over before the finger and file change, which are made under CallbackLock so that no result handler slips in between. The test updates the expected title. It also pins m_txtStatusMessage and Guidance() to "Por favor coloque el Medio Izquierdo en el scanner...", and checks that StepIndex stays 0.